Every material maker loads its own copy of the default texture, so the same file is decoded and uploaded again for the Phong, terrain, water and sky-box materials. The scene builder also loads the terrain's second texture, grass1.dds, into a local record instead of requesting it from the cache. Each file should be loaded once and shared. Every texture a material or the scene uses should be recorded by the resource cache in order of first request.

In buildScene the terrain's "Texture2" slot is filled from a stack-local Texture named grass through loadTexture. The comment beside it says the slot keeps only the name, so the local record need not outlive the call. The other textures already come from cachedTexture. Meanwhile makePhongTerrainMaterial, makeWaterMaterial and makeSkyBoxMaterial each go through makePreset, which allocates a new Texture and loads the preset's texture path every time. As a result the default texture is loaded once per material, and it is not recorded by the cache.

The cache already has to be reachable wherever materials are made, so I'm making the cache an explicit parameter to the makers. The other option is for makePreset to reach a global, but that would tie it to the kernel, and the test fixtures build materials without one. In this file every maker call gets *kernel.resources, and the grass texture goes through cachedTexture like its neighbours. That drops the local record and its comment. initKernel and the test fixtures need the same argument, and the fixtures probably hold a static ResourceCache of their own.

One edge case is ordering. initKernel's Phong material runs before buildScene, so its texture, Textures/grass3.dds, becomes the first cache entry. I expect the scene test to list grass3.dds first, then rhyolite.bmp, cliff.dae and grass1.dds. Each file should appear exactly once even though four materials ask for the same texture.